Two UI source files each have their own private helper for turning the calc and catalogue layers' UTF-8 string views into QString: one is called `text`, the other `qt`. Converting core text to Qt text should happen in one shared place, so every widget decodes it the same way and the copies don't drift apart.

In this file a local `text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. `names`, `weightUnits` and `sizeLabels` use it to fill combo lists from row names, `calc::WeightUnits` and size-table labels. The form file has the same body under the name `qt`. It is used for totals, pictures, weight and volume text, and the no-volume marker. Two copies with two names invite divergence, for example one side later dropping the size argument and truncating at an embedded NUL.

I'm moving the conversion into a shared `ui/CoreText.h` as `ui::FromCore`. Both files include it, and both local helpers are deleted. I considered keeping one file's helper and having the other include it, but a named header under `ui` states its purpose better. The name `text` was also too generic and easy to shadow. The shared function must keep the length-aware `fromUtf8` call, because the views are not guaranteed to be NUL-terminated. A test should feed it a non-ASCII UTF-8 view and a sub-view cut from a longer string, and check that the QString matches exactly.